The SDL window has no way to tell the player something brief, such as that a screenshot was saved or a setting changed. I want a short line of text to appear over the picture for a few frames. It must not get into screenshots, the frame log or the game's state.

Right now Flip renders the frame, saves a screenshot if one is wanted, presents, waits, and advances the replay counter. Nothing draws window-level text. I'll keep a fixed 160-byte buffer, a length and a frame countdown in SdlPlatform. ShowNotice copies the text in, so the caller's string can go away, and a new notice replaces the old one. The copy is cut to fit the buffer. If the cut lands on a UTF-8 continuation byte (top bits 10), I back off so no character is split. I also call PrepareText at 12 px right away, so the frames that show the notice don't rasterise glyphs.

In Flip the notice has to be drawn after SaveScreenshot and before Present. That way it reaches the window but never the saved shot. DrawNotice in SoftwarePlatform paints straight onto the finished canvas and does not go through the frame log. A fixed array beats a std::string because it avoids allocating. A test should check that the countdown shows the notice for exactly the given number of frames. It should also check that truncation near the limit keeps multibyte characters whole, that an empty string draws nothing, and that screenshots stay clean.